When the output of dbcsort is a link to its own input file, the sort is trusted only for small files that fit within the output's buffer. A larger input has to come out correctly sorted as well. No record may be overwritten before it has been taken.

The present test sorts a three-line file through a symlink named as both input and output. It only shows that the special output is written into rather than replaced. With three lines, everything fits in one buffer of output, so it says nothing about reads and writes interleaving. Inputs may now be mapped instead of read (SortJob gains mapAtMost, and chunks can keep records in place). If so, truncating or writing the output before every record is taken would corrupt the data or cut the mapping short. A mapping cut short is exactly the case BusErrorGuard exists for.

I add a second round to the same test. It writes 60000 tags of length 12 to the target, sorts on key 25-44 with -T through the link, and compares the result to stableOrder computed beforehand. I use EXPECT_TRUE on equality so a failure doesn't dump megabytes of text. The case to pin down is far more data than one output buffer, with the status still 0.